The Budget Report command (`command_id::kBudgetReport`) is not hooked up to the document yet, so users cannot see how the year stands against its budget, print it, or export it as HTML or CSV. Wire it in as a command that only looks at the figures. It must not mark the account as modified or needing recalculation. When exporting, it should propose file names based on the account's name and year, next to the account file.

The document's command table handles Objects, Change Year and the other dialogs. Each row is a command id, an empty `{}` field, an AfterDialog policy and a lambda that runs the dialog through Run. Budget Report has a dialog and a resource, but no row in the table.

I'll add a row that uses AfterDialog::kFiguresStay, because the report only reads data. Viewing it, or exporting a CSV, must leave IsModified and NeedsRecalculation false. The dialog needs an account name, and I'll take that from the window title without its extension. I only strip at a dot that isn't the first character, so a title like ".pxf" keeps its name. The folder is the part of PathName before the last '/'. An unsaved account has no slash, so the folder is empty.

The test should fill a sample year and clear the modified and recalculation flags. It then titles the document "Home.pxf" and declines the save prompt by answering with no file name. Next it presses Export CSV and then Done. It should check three things: OnCommand returns true, exactly one name "Home <year> budget report.csv" is proposed, and both flags stay false.